The fuzz driver for jonglara-sim only reports how many runs it made and how many failed. A clean result therefore tells us nothing about what the generated scripts actually exercised. If nearly every run is refused or stuck behind the startup message box, the fuzzer stays green while testing almost nothing. The summary should also show how far the runs got: how many were refused, reached the stage, dropped a ball, or hit a message box, and which windows were shown across all runs.

Right now the main loop makes a case from the seed in a fresh mkdtemp scratch directory and calls fuzz::RunAndCheck with a 60-second wall limit. It keeps only the list of problems, removes the scratch directory, and counts runs and failures. The SimRun that RunAndCheck produces is thrown away, so the driver has no view of what happened inside a passing run. The generator is being changed so that scripts begin the show more often and answer the early message box. Without this summary I cannot confirm that those changes make the runs reach further.

RunAndCheck is getting an optional SimRun* out-parameter that defaults to nullptr, so other callers are unaffected. I'll pass a local testing_support::SimRun and tally from it. I prefer this to a second sim invocation or re-parsing output files, because the run is already in hand. An exit code of 2 counts as refused. Any line containing "frame": counts as reaching the stage, "drop": counts as a drop, and a msgbox event counts as a box. Each count is per run, not per line, which is why I add the boolean of the non-empty With() result. Window names come from the "window" field of show events and go into a std::set, which is why I need <set>. That keeps the final list sorted and free of duplicates.

There are two edge cases. A run killed at the wall limit may leave the SimRun partial, and it should still be tallied. A run with --no-frames will never count as staged, which is expected. The exit status stays tied only to failures. This is diagnostic output, so I'll check it by hand with a short run rather than pin it in a test.